When `start` uploads a deck's folder and finds a file with two hard links (for example rocksalt.qsd, rocksalt.trjaux, rocksalt.kptaux or extra.qms), it refuses with "has 2 links" and nothing more. The user cannot tell why that matters or what to do about it. The refusal should explain that a hard link to the file may lie outside its folder. It should also give a ready command, starting with `cp`, that gives the file a name of its own. Running that command as printed should let `start` go ahead without the complaint.

Today the upload behind `start` refuses a hard-linked file and names it with "has 2 links". The test StartUploadsNothingThatLeadsOutsideOrIsNoFile only checks that fragment and the file's name, and that the canary outside the project stays as it was. The refusal is right, because a second link could reach a file outside the project. But the message leaves the user stuck: it gives no reason and no way out.

I want the message to read "has 2 links (a hard link to it may lie outside its folder); give it a name of its own: cp " and then a full command for that exact file. The command should make a private copy, so the file ends up with a single link under its own name. I prefer a command the user can copy and run over prose advice, because prose is easy to misread. A command the test can run is also a command whose behaviour the test can check. The code that builds the refusal needs to change so it prints this tail on its own line.

The advice has to survive a real shell. DeckFolder is quoted in the `start` command line, so the path may hold characters that need quoting, and the printed `cp` command must quote the file path properly. In the test I take the text after "give it a name of its own: " up to the line's end and drop its last character, probably a closing mark on that line. The message should therefore keep the advice on a line that ends with a newline. If there were no newline, the slice would run to the end of the output and keep that last character.

For each hard-link case, the test should check several things. It should find the advice in the output and run it with std::system, expecting exit status 0. It should then run `start` again, expect it to finish in time, and expect "has 2 links" to be gone. Finally, as before, it should remove the file and check the canary, so that following the advice never touches anything outside the project.